In verbose mode the firmware writer echoes raw device bytes to stderr, for example in "Bad Answer: ..." log lines. Control characters coming from the device can then act on the user's terminal as escape sequences. Verbose output should show those bytes visibly instead of letting the terminal interpret them.

Inside RunWrite, the `log` lambda passes each piece straight to std::cerr when options.verbose is set. Those pieces include bytes read back from the device, so an ESC, a backspace or any other C0 control goes to the terminal unchanged. The fix belongs in that one spot: a helper that copies the piece and replaces each byte below 0x20, and DEL (0x7f), with a `\xNN` escape. I keep `\r`, `\n` and `\t` because the log output probably relies on them for its own line breaks. I could reuse ForTerminal, which PrintError already uses, but it takes a std::string and I'm not sure it handles the same byte set. A separate function that works on a string_view suits the streaming log better.

Bytes of 0x80 and above stay as they are. That keeps UTF-8 text readable, though C1 controls also get through. The unsigned char cast is needed so that the comparisons work where char is signed. A test should feed pieces containing ESC, NUL and 0x7f and check that they come out as `\x1b`, `\x00` and `\x7f`. It should also check that newline, tab, carriage return and ordinary printable text are left untouched.